This test file covers the desktop's colour scheme and the file manager on a private session bus. It currently registers its own org.freedesktop.FileManager1 object and checks that ShowItems and ShowFolders get the right file URIs. That overlaps with the window tests, which are meant to be where the file manager on the bus gets checked. I want this file to keep only the platform-level fallback: when no file manager is on the bus, xdg-open is given the folder. The test name should say exactly that, so each behaviour is verified in one place.

Right now the FileManager test here does two jobs. It exports a local FileManager QObject under org.freedesktop.FileManager1 on the session bus. It calls kv::platform::showInFileManager once for a file (expecting "items file://…") and once for a folder (expecting "folders file://…"), waits with QTest::qWaitFor for both calls, and then unregisters the service. After that it checks the fallback: with no service present, xdg-open is launched through a fake binary in a TempDir that writes into a fifo.

The bus half belongs to the window tests, which are meant to check the file manager on the bus. Keeping it here means two places assert the same ShowItems/ShowFolders contract. If the URI format or the call ever changes, both break together. So I'm dropping the bus half from this file. I'm not refactoring the helper class into something shared, because the other suite owns that check and should have its own double. I'll probably need to confirm the window tests actually cover both the file and folder cases before relying on them.

With the bus half gone, the FileManager helper class and the QStringList include have no remaining use here, so both go. The header comment shrinks to say the bus only carries a settings portal of the test's own. The test is renamed to WithoutOneOnTheBusXdgOpenIsGivenTheFolder, with a short comment pointing to the window tests for the bus path.

One edge case: the fallback test now assumes nothing owns org.freedesktop.FileManager1 from the start. Before, that was guaranteed because the test unregistered its own service first. Because this file runs its own session bus, nothing else should be registering that name, so the assumption should hold. What the remaining test must pin down is that xdg-open receives the folder path through the fifo when the service is absent. Nothing about the portal and UiSettings tests changes.